Today a single string in a service answer that is not well-formed UTF-8 makes the whole answer unreadable, and the page or item fails outright. That text alone should be spoiled. Names, titles and messages should be repaired. An id, drive id, download URL or MIME type that cannot be trusted should leave out only the entry it belongs to.

Right now read_json hands the body to yyjson's strict reader, either with YYJSON_READ_INSITU or without any flags. A raw byte that is not UTF-8, or an escaped lone surrogate, makes the reader fail. The caller then reports "not a JSON object" or a failed page, so one bad file name in a listing hides every other entry. The generic lenient reader, nimbus_json_read in the shared header, takes a list of keys to drop. What this header still needs is a single Graph-specific entry point, nimbus_graph_read, so that every caller and both fuzzers use the same key list. That list is id, driveId, both download URL keys and mimeType. Repairing a text that addresses something would point it at nothing, or at something else. So those values turn null, and an entry without an id is already skipped.

The header needs a forward declaration of yyjson_read_err. Because the doc guard now owns the repaired texts, callers stop freeing the document themselves. The fuzzers compare against this same reading. They should pin down that a text with no bad strings reads exactly as the strict reader reads it. They should also check that every name and id returned is valid UTF-8 and that the out-of-memory path still reports as out of memory.